The mnemonic check in the test support only accepts a menu's actions, so it cannot check the buttons of a dialog. Now that the General Settings dialog and the menus are translated into Spanish and Catalan, tests need to confirm that every button of a window keeps an Alt+letter of its own in each language, the same way every menu item already must.

Today expectDistinctMnemonics takes a menu name and a QList<QAction *>. It skips separators, takes the letter after the first '&' of each action's text, lowercases it, and fails if the letter is missing or was already seen. The General Settings test wants to check the dialog's push buttons (CanviChannelPlan, CanviFirmware, CanviTemporal, OK, Cancel), and those are not QActions. I could wrap them in throwaway actions, but a plain list of texts is the simpler input. So I make the core check take a QStringList under a neutral label "where", and keep the action overload as a thin wrapper that collects non-separator texts and forwards them. The main window test keeps calling it with menuBar()->actions(), MenuRapid and the submenus, now under Spanish and Catalan translators, and compiles unchanged.

Only the first '&' counts. A '&' at the very end still yields no letter and fails, and matching stays case-insensitive. What the tests must pin down is that after translation every menu entry and every dialog button still has a letter and that no two in the same menu or window share one. Any translation that drops or repeats a mnemonic fails with the place and the text in the message.